Radar charts written as `radar-beta` (or `radar`) are recognized as a diagram type but cannot be rendered. They are only known by name, unlike kanban, pie or sequence diagrams, which actually draw. Users should be able to render radar charts to SVG and PNG like the other supported types. Radar should also be covered by the rendering benchmarks, so its cost is tracked alongside the rest and slowdowns can be spotted.

Right now the type table lists radar through `known_type("radar", {"radar-beta", "radar"})`. The header still spells it `radar-beta`, but nothing draws it. Kanban already went the other way with `drawn_type<kanban::parse>`. So I switch radar to `drawn_type<radar::parse>` and include the new radar model and scene headers. The radar parser and scene live in their own sources and still need a check against the kanban layout so the registration compiles the same way. Keeping both keywords means existing `radar` inputs keep resolving.

The benchmark file has one fixed sample per drawn type and a `to_svg`/`to_png` capture pair for each, so I add a `kRadar` sample and a matching pair after kanban. The sample should exercise the grammar parts that are likely costly or fiddly. It has a title, two `axis` lines (one declaring three axes with quoted labels, one declaring a single axis), three `curve` entries with four values each that line up with the four axes, and a `max 5` bound. Splitting axes across lines checks that declarations accumulate instead of replacing each other. Tests should confirm that both `radar-beta` and `radar` headers render, that curve values map to axes in declaration order, and that `max` scales the rings. A curve with more or fewer values than axes probably needs a defined error rather than silent misdrawing.